Looking up a key in a table's key list costs two file reads for every bisection probe: one for the key's record offset and one for its length and text, with a third for long keys. A 100,000-key table can take dozens of small reads per look-up, and the count grows with the table. On slow or remote storage that is the dominant cost. Look-ups should need a small, fixed number of reads even at 1,000,000 keys, allocate at most one short-lived block, and return exactly the same indices and existence answers as today.

Today the bisection calls probeKey for each midpoint. It reads the key's record offset with entryU32, then reads the length word plus up to PROBE_TEXT_WINDOW text bytes with readUpTo. If the text is longer, it allocates a buffer and reads the rest. The large-table test pins this cost: at most 4 reads to reach the table record, 2 per probe, no more than 17 probes at 100,000 keys, and no allocation. That permits close to 40 reads for one look-up. Every probe is a separate I/O at a fresh offset, so the count rises with the logarithm of the table size and never gets smaller.

The cause is that probes share nothing. Neighbouring probes late in a bisection touch nearby entries and records, yet each one goes back to the file. I plan to keep the bytes a look-up has already read in a buffer: a start offset and a length inside one heap block. Probes whose offset entry and key record fall inside that range are served from it. When a range is missing, the look-up reads a larger span covering where the bisection is heading. For a small list, the whole list arrives in one read. This explains the single read over the five-key worked example.

I am splitting probeKey into parts. compareShortKey compares a text already in memory against the query. probeRecord keeps the old standalone path for a record that lies outside the buffer, including the heap-allocated slow path for texts longer than PROBE_TEXT_WINDOW. An alternative would be to cache each probed key on its own. That would still cost one read per new key, so it does not bound the count the way reading spans does.

Several edge cases need care. A record whose length runs past the buffered range must not be compared on partial bytes, so it falls back to probeRecord. A file that ends inside a short text must still report Failed. Offsets and counts taken from the file must be checked against the buffer's bounds before indexing, so the hostile-offset tests keep passing. The one heap block must be freed on every exit path, including failures.

For the tests, the old per-probe accounting no longer describes the behaviour. In the worked example I will assert only that the probes land in one read, or none when no probe is expected. The large-table test becomes a check across 100,000 and 1,000,000 keys. Building the million-key book is slow, so I will build each size once and cache it in a static map. Key text widens to seven digits, because 2·(n−1) reaches 1,999,998 at a million keys.

The tests should pin several things. Reads stay within 20 at 100,000 keys and 24 at 1,000,000. ZAVSearchKeyWord allocates at most once, and no allocation is live after either call. The indices must stay exact: first and last keys, an upper-case spelling that still matches, misses between keys that return the insertion index, the out-of-range queries "a" and "zzz", and a miss just below the last key. ZAVIsExistWord must give the matching existence answers.